A bridge message from the page can nest arrays or objects without any limit. Today deeply nested text goes straight into the JSON parser, and nesting in the hundreds of thousands can exhaust the stack. Such messages should be refused before parsing, with a reason the page author can read that differs from the generic "not a JSON object" refusal. Messages at the limit should still work.

At present parse_bridge_message passes the incoming text directly to parse_json. It refuses the message only after parsing, when the result is missing or is not an object, and it says only "bridge message is not a JSON object". A recursive parser walking a very deep array probably recurses once per level, so a message like a hundred thousand open brackets is dangerous before any shape check runs. I want a cheap scan first. nests_deeper_than counts brackets outside strings, handles escapes, and does not bank depth for stray closing brackets. If the text goes past MAX_JSON_DEPTH, I return a separate reason naming the limit. Running the scan first keeps the deep text away from the parser entirely.

The bridge test should build an invoke message whose arguments sit depth-1 levels deep, because the message object is itself the first level. At MAX_JSON_DEPTH it must parse, and the arguments must be an array. At one past the limit, and at 100,000, it must be refused with exactly "bridge message nests deeper than 512 levels". That exact text pins both the limit and the wording.